A prefix LIKE such as 'PA%' on an indexed text column becomes a LIKE plus a range on the name. The planner then treats the two as independent and badly underestimates the matching rows. Queries with TOP and ORDER BY end up reading and sorting every match instead of walking the name index and stopping early. The rewrite should keep identical results, NULLs included, while giving the planner a sensible estimate.

Today the translator writes `x LIKE 'AB%' ESCAPE ''` and, when the pattern only fixes the start and the condition stands alone, appends `AND x >= 'AB' AND x < 'AB'` followed by U+10FFFF. Every match already lies in that range, but the planner multiplies the two selectivities. The source comment gives a case: 'PA%' was estimated at 82 of 17,610 names, so the planner read and sorted them all. My fix is to wrap the match in `CASE WHEN x LIKE ... ESCAPE '' THEN true WHEN x IS NOT NULL THEN false END`. The planner estimates that at one half, and the range decides the estimate. Dropping the LIKE altogether is not an option, because U+10FFFF can appear in the data and ordering may not match LIKE semantics.

The CASE has to give what the match gives, including NULL for a NULL name. Otherwise `NOT (ItemName LIKE 'gau%')` would start returning unnamed items. The column text is already in `out`, so I build the match as a string, check that `out` ends with the rendered column, chop it off and re-emit it inside the CASE. If the column isn't there, I fall back to the plain match. Tests should pin down the exact rewritten SQL in this expectation and the NOT-with-NULL behaviour.